When a message is too long for the box even after it has grown to fill the work area, the box cuts the text at the bottom. It shows only the beginning, and the rest can't be reached. On small screens, for example 640 × 480, the long terms text loses its last clauses. Users should be able to scroll a message that is taller than its box, with the mouse wheel, with PageDown, End and Home, and with a visible scroll bar. The box must still fit the work area, and its buttons must keep working.

Today, when the layout decides the text does not fit (`text_fits_` is false), `BuildMessage` creates a plain `Label` sized from the box. It sets `top_left` so the beginning stays visible, and the rest of the text is simply clipped. The box has already grown as far as the work area allows, so nothing else can be done with it. The only option left is to scroll the text inside the label, while the button bar stays where it is.

I'll keep the label and let it scroll its own text, rather than putting the text inside a separate scrolling container. The header already has `TextScroll()` on the label, which I'll use as the source of truth for the current position. Beside the label goes the toolkit's `ScrollBar`, and the label gives up a little width to make room for it. The scroll range is computed once in `BuildMessage`: I measure the text block at the narrowed width, add a small slack so descenders on the last line show, and subtract the label height. That gives `scroll_max_`, which stays 0 when the text fits. One line is the measured height of a single CJK character, clamped to at least 1. The wheel moves three lines per notch.

Wheel messages arrive at the label, not at the box. So I'll subclass it as `MessageLabel`, override `OnControlMessage`, and pass the delta to a callback. Keys are handled at the window level through `SetOnKeyDown`, so PageDown, End and Home work wherever the focus is. `OnScrollKey` returns whether it consumed the key, so Enter, Escape and the button shortcuts still go on to their usual handlers. Everything goes through one `ScrollMessageTo`, which clamps to [0, `scroll_max_`] and updates the bar and the label together. That keeps them from drifting apart whether the input is the wheel, a key or the bar itself. The wheel callback does nothing when `scroll_max_` is 0, so short messages behave as before.

Two supporting changes are needed. First, tests need to lay out a box for a small screen without changing the desktop. `WorkArea()` gets an override settable through `SetWorkAreaOverride`, and passing nullptr restores the real area. Second, measurement must use the family the label actually draws with. If a missing font is measured differently, the computed range would be wrong and the last line could stay hidden. It's probably worth checking how `DrawableFamily` falls back.

The test should set a 640 × 480 work area and open the terms. It should check that the box height stays within 480, that `scroll_max_` is above 0, that the bar exists, and that the position starts at 0. Then it should step through the wheel, PageDown, End, Home and End again, checking the bar's position after every step. At the end it should check that the full text height minus the scroll fits within the label, and that the label's lowest rows actually contain ink. Finally, it should check that "确定" still answers.